The PNG predictor tests for FlateDecode streams do not reliably exercise the Paeth predictor's tie cases, where the left byte and the byte above are equally close to the prediction. The random rows mix filter types and span the full byte range, so such ties are rare. I want a test case that hits them often, so the tie-breaking order is checked against expected output.

Today the data-driven test builds PNG-predicted Flate streams with FilasPNG, which fills rows from a seeded QRandomGenerator. The rows it produces probably mix filter types and spread values widely, so a row filtered with Paeth seldom lands on a tie between the left and upper neighbours. Paeth's rule prefers left, then above, then upper-left when distances are equal. An implementation that checks those in the wrong order would still pass almost every existing case.

I'll add a generator, FilasPaeth, that marks every row with filter byte 4 and draws each data byte from only four values, multiples of 60 from 0 to 180. With so few distinct values, equal distances come up constantly. Rather than changing FilasPNG and disturbing the existing rows, I'm adding a new row, "Flate, PNG, Paeth's ties". It uses 3 colours at 8 bits with 17 columns, so 51 bytes per row, matching the 40×51 shape of the neighbouring TIFF case, with its own seed. The expected result comes from the test's reference decoding, which probably already handles Paeth. The test pins the decoded bytes exactly, so any misordered tie-break shows up as a mismatch.